The session history table shows its columns in the order Time, Device, Serial number, Before, Offered, Read back, Result, Message. The table is wider than the page, so the Result column, which is what people look for, often falls out of view. Result should instead come right after the serial number, ahead of the three version columns. The test for the session history should check the new order.

The history table takes its columns from the kHistoryColumns array. Each entry pairs a record key with the language key for its heading. Right now "result" sits after the three version entries and just before "message", so it lands seventh of eight. Moving that single entry to follow "serial" reorders both the headings and the cells at once, because they are driven from the same array. Reordering in that one place is simpler than any special handling elsewhere. I also extend the comment above the array to explain why the result comes early, so nobody moves it back later.

The move shifts four column indices. Result goes from 6 to 3, and Before, Offered and Read back each move one place to the right, to 4, 5 and 6. Time, Device, Serial number and Message keep indices 0, 1, 2 and 7. In tst_Tasks::historyOfTheSession, the heading list needs the new order. The result checks for rows 0 and 7 move to column 3. The "V1.2.0" check on row 7 moves from column 5 to 6. The message, device, serial and time checks stay where they are. Other readers of this table or its column indices probably need a look too.